When a source registry refuses pulls because its rate limit is spent, the build run keeps trying tags from that registry, spending more quota and logging failures. Such tags should be put off to a later run. The log should say so in one readable record, and that record should be echoed the way errors are. This way, a run started by hand that ends without doing everything explains why, without counting as an error message.

The log header today has error records, which are written, echoed to the error descriptor, and kept among errorMessages. It also has info records such as the retry and skip records, which are only written. Neither fits a deferral. It isn't a failure, so it must not land in the kept error messages. But it has to be visible wherever errors are echoed, or a hand run that stops short looks silent. So I'm adding a third kind, writeNotice, which writes and echoes like writeError but keeps nothing. It also gets a logDeferInfo helper in the same single-write style as logSkipInfo, naming the image, tag, platforms and the registry that refused.

The echo should follow writeError's rule of arriving once, even when every record is already echoed to that same descriptor. Tests should pin down the exact record text as one write. They should also check that a deferral reaches the error echo alongside errors both before and after echoTo. Finally, errorMessages should still hold only the real errors. The build loop will call this once it detects a quota refusal for the source's registry.